The inversion recomputes the forward response every time the model error is requested, even when the values are the same as last time or match the model currently in place. Each forward solve is expensive, so repeated evaluations at the same point waste time. Identical requests should return the existing misfit.

Right now `apply(m)` always writes each transformed value into `params_`, clamped into its low/high limits, then computes the response and returns the error. Line searches and gradient steps often evaluate the same point twice: the point apply was just given, or the current model `m_`. Each of those costs a full forward solve, and the result is already held in `st_.misfit`. So I'll keep a copy of the last input in a new member `applied_`. When `m` equals either `applied_` or `m_`, I return the stored misfit, mapping a non-finite value to `LargeMisfit` the way the normal path probably does.

Caching on the raw input is safer than comparing clamped parameter values. Clamping is many-to-one, and the response was computed for this exact input anyway. An empty `applied_` means nothing has been evaluated yet, so the first call always computes. Matching on `m_` assumes `st_` still holds the response for `m_`. I need to check that for every path that changes `m_`, and make sure `applied_` is cleared whenever `m_` or `st_` is reset. A test should count forward solves over repeated identical calls and check that the returned misfit is unchanged.